The check report words item counts ("1 položka", "3 položky") with its own hand-written rule, separate from the Czech plural rule the conversion summary uses. I want both to share one rule so their wording cannot drift apart, while the conversion summary text stays exactly as it is.

ConvertedCounts currently picks a form with FormFor(items) and uses it twice: once for the verb from kVerb and once for the noun from kItems. The noun strings end in a space so that "ve " or "v " can follow directly. The check printer meanwhile has ItemsText, which chooses the noun itself (1, then 2 to 4, then the rest). I am not sure that matches FormFor in every case, so I want the checker to call the same code.

I'll move the count-plus-noun into a public ItemCount that indexes kItems with FormFor and is declared in the header. ConvertedCounts then builds its verb plus ItemCount(items). Because the noun strings lose their trailing space, the preposition strings gain a leading one (" ve ", " v "), which keeps the output the same. The checker then drops ItemsText and calls ItemCount. Tests should keep the existing ConvertedCounts strings, such as "Převedeno 7 položek ve 2 výpisech" and "Převedena 1 položka v 1 výpisu", unchanged, and check ItemCount(2) as "2 položky".